Some cameras report imaging values that no list or slider on the video page can show, such as an exposure level of 200, a local display of 9 or a huge brightness. The page shows them badly today. Worse, pressing Save without touching anything overwrites the camera's own values with whatever the lists happen to show. The page should show such a value at the nearest end of its range. Save should change only the settings the operator actually picked since the last read, save or cancel. A Save with nothing picked must leave the camera as it was and still report success.

Today `SelectChoices` calls `setCurrentIndex` with the raw values for each list: exposure level, max exposure, IR cut, outdoor and local display. Only frequency goes through `FrequencyEntry`. A value past the end of a combo box therefore lands on no real entry. `OnSave` then builds its choices purely from `ListChoices()`, that is, from what the widgets hold. Any difference from `m_saved` gets written. An odd camera value that the page cannot represent is replaced the moment someone presses Save, even though nobody chose anything.

I want two things. First, each list should show a mapped entry, at the nearer end for out-of-range values, through one helper that loops over all `ImageList` values up to `kImageListCount`. That replaces six hand-written lines and relies on the enum running from 0. Second, the page should remember which lists the operator picked from, in a per-list flag array `m_chosen` set in `OnListChosen`. At Save, only flagged lists take their shown value. Every other list keeps the value in `m_saved`. I prefer this over comparing the shown entry against the mapped saved value. The clamped display would otherwise look like an edit, and an operator who deliberately picks the end entry must still have it written.

The flags are cleared wherever the lists come to show the reference again. That covers selecting a camera, `SelectChoices` (used when a reading arrives and, probably, by Cancel), and a successful write in which `m_saved` becomes the written choices. A failed write keeps the flags, so a retry still carries the operator's picks. Because unpicked lists equal `m_saved`, the existing "already the reference" path skips the write but still logs the success line. The test needs a fourth lab camera with odd imaging. It should check that brightness shows 100, exposure shows "10" and local display shows "PAL". After Save it should find one success line and no message boxes, with the camera still at 200, 9 and 30000000.